When a readme that holds a NUL character (for example, pasted into the author's name) is saved as Markdown, the file gets written anyway. Markdown renderers show U+FFFD for the NUL, and git and code hosts treat the file as binary and show no readme at all. Saving as Markdown should refuse such a readme, say which value holds the NUL, and write nothing. Saving as text should keep writing it as typed.

Right now readmeMarkdownBytes turns the record and the compatible systems into UTF-8 Markdown lines without checking anything. A NUL typed into a box goes straight into the output. No escaping or character reference can fix this, because renderers show U+FFFD for both, so the only honest choice is to refuse. Writing something other than what was typed is not acceptable. I'm adding a function next to readmeMarkdownBytes that takes the same inputs and returns a reason, or an empty string when the readme can be written. The save path then calls it before writing and shows the reason instead of writing. That call site still needs a look, and so does whether the preview should call it too.

I pair each record field except the program type with a readable name and walk them in the on-screen order. The first field that contains QChar(u'\0') is the one I name. The compatible systems come last and are checked together by joining them. The message tells the user to take the NUL out or save as *.txt. Tests should pin down two cases. A NUL pasted into the author's name with a .md name is refused and leaves nothing on disk. The same NUL with a .txt name is written.